The feedback classes name their private members inconsistently. In Advertisement, pendingRequests_ carries a trailing underscore, but guard, provider and feedAddress do not. Notification and the two load-handler functors use bare names too. In the Advertisement constructor, the member feedAddress has the same name as the constructor parameter, so a reader cannot tell at a glance which one is in use. All private data members in these classes should follow the trailing-underscore convention. Behaviour must not change: the same feeds are loaded, guarded posts still go to the same targets, and the same teardown runs.

Advertisement currently holds guard, provider and feedAddress next to pendingRequests_. The constructor initialises feedAddress from a parameter of the same name, feedAddress, and then calls loadAsync with feedAddress.toStdString(). That call reads the QString parameter, not the member, because the parameter shadows the member inside the constructor body. It works today, but it is easy to misread. retrieve() captures the member as site for the background job. The destructor closes guard, and event() stores the loaded provider when its state is Ready. Notification, AdvertisementFunctor and NotificationFunctor have the same bare-name pattern, with guard and post.

I am renaming members only and leaving locals and parameters alone. The constructor parameter stays feedAddress, so loadAsync keeps reading the QString. The member becomes feedAddress_, and retrieve captures feedAddress_ as site. The functors' operator() calls post_. The headers' declarations change together with the sources: guard_, provider_ and feedAddress_ in Advertisement, guard_ in Notification, and post_ in both functors. Renaming the parameters instead would also remove the shadowing, but it would leave the members inconsistent with pendingRequests_. Other member names in the project that do not follow the convention probably still need a look, but I keep this change to these classes.

Since this is a pure rename, compiling proves most of it: any missed reference either fails to build or would silently bind to a parameter. The constructor is the only place where that silent binding is possible, so I check it carefully. The existing tests should pass unchanged. A useful test would pin down that retrieve does nothing before a Ready provider arrives, and that a fetched ad reaches deliver only while the object is alive.